Carl Bro INI imports accept a "Slope" value that is not a number and copy its text unchanged into the geophone's dynamic calibration factor or the load cell's calibration factor. A bad slope should make the import refuse the file rather than put a meaningless gain into the calibration.

Today the "Slope" label in CarlBroIniReader::ReadText requires a value, turns its decimal comma into a point with DecimalPoint, and passes the text on unchecked. For a geophone it goes into SensorDynamicCalibrationFactor. For a load cell it goes into LoadCellCalibrationFactor. Text such as "1,2,3" or "abc" therefore arrives as the gain.

The JILS readers, the F25 reader and the support code are getting a shared refusal, rd::GainMisfit, and I want to throw the same error here. I considered rd::CheckGainText, but it doesn't fit this file. Here the decimal comma is the file's own notation, and DecimalPoint has already converted it. CheckGainText also treats a whole number of two or more digits as the leftover half of a split comma, and that reasoning does not hold for this file. So I test the converted text with rd::IsNumber and skip the check when the trimmed text is empty, because an empty slope means no value given. The message quotes the original value so it matches what the user sees in the file.

Tests should cover three cases. "1,0123" passes through as "1.0123". An empty slope is still stored as before. "1,2,3" and letters raise GainMisfit.